Layout (FastReport-style) reports cannot be run. The host window, the report-selection window and the sort window cannot be opened by their class names, so the dispatcher finds no layout-report host. Users need these reports to run like the other output windows.

Right now RegisterOutputWindows registers only the existing output forms with forms::RegisterFormClass, ending with TFPrnSetup, TFMailForm and TFGrafik. Anything that creates a form by name through the form registry therefore cannot open TFFastReport3, TFRSor or TFRaporSec. OutputState's layoutReport callback is empty until a host installs it, and the dispatcher then says no layout report is available. Now that those window classes exist, I include their headers and register each one under its class name as a QStringLiteral, the same way the other output windows are registered.

I keep the registration in this function, not at the places that call these windows, so that all output forms resolve through one registry. Registering is only half of the work. main also calls InstallFastReport, and OutputState gets FFastReport3 and currentReportName. A test should check that creating each of the three forms by name succeeds and returns the right type. The registered strings must match the class names exactly.